Every question kind is described through a separate switch over QuestionType in each place that needs it, here the tour picture name. Each added kind means editing many switches, and they can drift apart. The per-kind values should be kept as tables in type order, with no change in behaviour.

Today tourName switches over QuestionType. It returns "single", "multiple" and "truefalse" for the three objective kinds. Calculation breaks out of the switch and falls through to "calc". The bank header now gets a typeIndex helper that turns the enum into a position in allQuestionTypes, plus a facts table that the bank functions read from. The tour name is a picture-naming detail of this tour code, not a fact of the bank. So I am not adding it to the shared facts row. I keep a local array of four QStringViews in type order and index it with typeIndex. Other local switches, like the card button prefixes and the grid rows, probably get the same treatment.

The risk is order. The local array has no static_assert like the one the bank facts get, so its entries must stay in QuestionType order: SingleChoice, MultipleChoice, TrueFalse, Calculation. I need to include <array>. The fallback to "calc" for an out-of-range value goes away, but typeIndex only casts the enum, so all valid values still map. A test should check that each of the four kinds still gives its old name.